Converting a level can silently destroy it. If the material file that goes with the chosen OBJ output names the same file as the input level, the level is overwritten by material text. This happens, for example, when the input is itself called something like "level.mtl". The run should refuse with a clear error before writing anything, so the input stays intact.

Right now convert() reads the level, closes the input and hands everything to write_obj. It deliberately lets the output path equal the input path. write_obj only guards against the material path colliding with the OBJ path, and it now uses same_file for that. Nothing compares the material path with the input. An input whose name matches material_file_name(output) is therefore replaced by the MTL: the OBJ is written first, then the material file lands on top of the level. I'll add that check in convert(), just before write_obj, throwing "Input file would be overwritten by the material file". I'll use same_file rather than string equality so that different spellings of one path, and probably links, are caught too. Checking before write_obj means no OBJ is left behind either.

A test should run with the input named to match the derived material name. It should expect the error text, a failing status, the input unchanged and no other files in the folder. A second case should spell the same path differently.